The color wheel redraws its whole picture on every refresh, even when it is hidden or before its window has first appeared. That wastes time. The picture should only be made when it is actually painted or looked at, and callers should still get a correct, current picture.

Today DrawWheel computes the scheme colors and then calls RenderWheel into WheelImage straight away. paintEvent also re-renders whenever the device pixel ratio changes, if an image already exists. So a wheel that is hidden, or whose window has not shown yet, still pays for a full render on each color change. Picture() just hands back the stored image. I want the render deferred. DrawWheel and the ratio change in paintEvent will only mark the picture as stale. Picture() becomes an out-of-line const accessor that renders on demand when the picture is stale, which is why WheelImage and the new flag must be mutable. paintEvent then draws whatever Picture() returns.

Keeping the render inside Picture(), rather than only in paintEvent, means anyone who reads the picture outside a paint still gets a fresh one. The null case needs care. The flag starts false, and a ratio change sets it only when the image is not null. So before the first DrawWheel, the widget still fills with the window color. A test should check two things. First, a fresh widget still gives a null picture. Second, after DrawWheel, calling Picture() without any paint gives a non-null image at PictureRatio that shows the new colors.